The fault-injection test for the writing commands carries more machinery than it needs. It has its own routine for snapshotting every file under a folder, and another test has nearly the same routine with a folder to skip. Each scenario also sets two separate knobs that always go together and mean one thing: the command writes into the archive itself. A new in-place scenario could easily set one knob and forget the other. The test should say what it checks more plainly, share the snapshot code with the other tests, and keep exactly the same coverage and assertions.

Right now the fault test keeps a local `Tree` map and a `Snapshot` function. `Snapshot` walks the folder recursively and stores each file's bytes under its path relative to the folder. The hostile CLI test has almost the same function, except it takes a `skip` path and stops descending into it. Failure injection goes through a `FailNth` class. It installs a `FileFaultHook`, counts the calls of one `FileStep`, returns the error number on the nth one, restores the previous hook when destroyed, and reports `Fired()` once the count reaches nth.

The duplicated snapshot code belongs next to `TempFolder` in the testkit. I will make it one function that returns a shared map type and takes a `skip` parameter defaulting to empty. That way the fault test calls it with the folder alone, and the CLI test passes its destination folder. It will read files with `ReadWholeFile`, so the testkit source needs the file-system header. I will use the same reader at the call sites that move over, including the packing test.

In the scenario table, `partialAllowed` and the `steps` set are the real redundancy. Only the rename scenario sets `partialAllowed` to true, and it is also the only one given `noCreate`, which is every step minus Create and Rename. Both facts come from one cause: the rename writes into the archive itself, so it creates and renames no file, and the archive ends up either as it was or fully renamed. I will replace both with a single `inPlace` flag. The expected set of failing steps will be derived from `kSteps` by dropping Create and Rename when `inPlace` is true. I could keep an explicit step set for each scenario, but that keeps two facts that can drift apart. With one flag, adding another in-place command takes one field, and the comparison against `done` for the target follows from the same flag.

`FailNth` becomes a small RAII holder that installs a hook and restores the previous one. The counting moves into a lambda at the call site that captures a local `calls` counter by reference. The condition `s == step.step && ++calls == nth` short-circuits, so `calls` still counts only calls of the chosen step, just as before. Because it keeps counting after the nth call, `calls < nth` is exactly the old `!Fired()`. The holder must be destroyed before the after-snapshot, and `calls` must outlive the hook. Keeping the holder inside the inner block guarantees both, because the block ends before `FilesUnder` runs.

There are a few smaller tidy-ups. `kArchive` is built at static initialisation, but only `WriteArchive` uses it, so it can be built inline there. Building it per call is deterministic and harmless. `packFolder` becomes a free `WriteFolderToPack`, and the two create scenarios share one `create` lambda. The `<map>` include goes, since the map type now comes from the testkit header. I want to drop the `archive/error.h` and `<set>` includes too. However, `KelvotError` and `std::set` are still used, so I need to check that some other included header already provides them before removing the direct includes.

The test itself is the check, and it must keep pinning the same things. For every scenario and every step, a failure on the nth call must report the step's error number, with its `strerror` text in the message. The target archive must be as it was, or complete for an in-place command. Every other file must be either unchanged or as a clean run writes it. Once the nth call no longer happens, the run must equal the failure-free result. The set of steps that actually fired must still match the derived expectation, with Create and Rename absent only for the rename scenario. In the CLI test, the skipped destination folder must still be left out of both of its snapshots.